A scenario script can say "kill <app> mid-write" for an ordinary application, but applications never write files themselves, so that death can never happen. The run should refuse such a line with exit code 2, explain that only SpringBoard writes files of its own, and leave the process untouched.

Today a scenario line like "kill com.example.a mid-write" aimed at an ordinary app probably gets accepted and either does nothing meaningful or pretends the app died while writing. That is a scenario that cannot occur on a device: in this model only SpringBoard writes files of its own. A test that passes on such a line proves nothing, so the interpreter should reject it the same way other bad lines are rejected. A bad line already stops the run with its place and exit code 2, so this check belongs with that line validation, not in the rig itself.

The check has to run before any kill is applied, so the process stays in the device. The test should start com.example.a, then issue the mid-write kill. It should expect runScript to return 2 and the errors to contain "only SpringBoard writes files of its own". It should also confirm that device().find("com.example.a") is still non-null. A plain kill, or a mid-write kill of SpringBoard, should keep working, which existing tests probably cover.